Arena::Reserve and ElementList::Reserve each carry their own copy of the same sequence: allocate a big block without throwing, push it onto the block vector, and on a refused push free the block and give up. The two copies have already drifted apart, since only one checks the size for overflow. I want this sequence kept in one place so both reservations behave the same and stay noexcept.

Today Arena::Reserve checks n against SIZE_MAX / sizeof(T), calls TryAllocateBig, and pushes the block into its blocks vector. It catches std::bad_alloc from push_back and frees the block. ElementList::Reserve does the same with kBlock * sizeof(Element), but without the overflow check. I am moving this into a templated helper next to TryAllocateBig and FreeBig in the big-allocation header. It takes the vector of T* and a record count and returns false when it keeps nothing, which lets each caller keep its own policy: Arena returns nullptr and ElementList stops its loop. The helper has to be noexcept and needs vector included. After a success Arena reads the new block from blocks.back(). A shared function is a better fit than a member of either class, because both classes already keep a plain std::vector<T*>.

The overflow guard now also covers ElementList. There it is probably never hit, since kBlock is a constant. Tests should check that an oversized count returns false without allocating anything. They should check that a successful call appends exactly one block. If the allocator can be made to fail on the vector's growth, they should also check that the block is freed and the vector is left unchanged.